The panel concurrency test spells out its own inline loop, under the order lock, to count orders the front has numbered. The actions tests keep a separate helper that counts the same thing another way. The test fixtures should offer one shared way to count numbered orders, so the two cannot drift apart.

In PanelConcurrency, the wait after placing kOrders orders runs a lambda. The lambda takes the core's m_t, locks m_mtxOrder with TradeLock, and counts the entries in m_arrOrder whose dwOrderNo is nonzero. PanelActions has a NumberedOrders helper that counts the same thing. It walks OrderCount and OrderAt, and OrderAt probably takes the lock again for each call. So the count is not taken under one lock, and the array could change partway through. I want one helper in the shared fixture base, next to the existing accessor that already locks m_mtxOrder. It holds the lock once over the whole scan, and both suites use it.

The helper returns std::size_t, so in the concurrency test I compare it against kOrders through a static_cast and keep the 15000 timeout. I also remove the PanelActions copy, because it would now hide the base one with different locking. Its callers keep working through the inherited name. The wait should still pass only when every order the test placed has been numbered.